When the avoid screen is on and the game restarts, the avoid flag stays set, but the new game's sound effects and BGM are not muted. The restarted game should start silent while the avoid screen is still up, and sound should come back once avoid is turned off.

Today the avoid screen silences events while it is up, and the avoid flag survives `core.Start(true)`. The sound side does not keep up with that. A restart probably rebuilds or resets the SE and BGM player sets, and that clears any muted state set when avoid was switched on. The result is that `IsAvoid()` still reports true while `GetSePlayers()` and `GetBgmPlayers()` play audibly. I'd rather have the restart path reapply the current avoid state to the sound players once they are set up again than try to keep the old mute flag alive through the reset. That way the system tags stay the only source of truth. The exact reset spot still needs a look.

The test should boot a script that only stops. It then sets the avoid settings and turns avoid on, and `Start(true)` returns false. After that, avoid must still be on and both the SE and BGM players must report muted. Turning avoid off must unmute BGM, which proves the mute is tied to avoid and not stuck after the restart.